The three print entry points on a single NotaFiscal (printing, printing to a PDF file, and printing to a PDF byte stream) each repeat the same lookup of the linked DANFE printer. Each also repeats the same error thrown when no printer is linked. If the check or the message ever changes, all three copies must be kept in sync by hand. I want that lookup and error handled in one place. All three paths must keep the current behaviour and the exact current exception text, so callers see no difference.

Today Imprimir, ImprimirPDF() and ImprimirPDF(QByteArray&) each call FisNFe().DANFE() and get back a raw TFisDFeDANFeReport pointer. Each tests it for nullptr and throws EFisNFeException built from "Componente DA", GetNomeModeloDFe() and " não associado.". Only then does each call the printing method. The file-PDF variant also sets the individual print index from Index(), adding one when IndiceBaseUm() is true. The stream variant clears AStream before printing and returns true.

I'll add a private const helper on NotaFiscal, next to FisNFe(). It performs the lookup, throws the same exception with the same text, and otherwise returns a reference. Returning a reference rather than the pointer means callers can't forget the null check, and the types express that a printer is guaranteed. Marking it [[nodiscard]] matches FisNFe(). The header only needs a forward declaration of TFisDFeDANFeReport, because the helper returns a reference.

Order matters in the stream variant. The helper must run before AStream.clear(), as the check does today, so a missing printer still leaves the caller's buffer untouched. In ImprimirPDF() I bind the reference once, so setIndiceImpressaoIndividual and ImprimirDANFEPDF act on the same object. A test should cover all three methods with no printer linked and assert the identical message. It should also check that AStream is not cleared when the exception fires, and that the index passed with base-one indexing is unchanged.